The PST file sink writes its output through POSIX calls on a raw file descriptor. Because of that, the writer cannot build or run on Windows. It should write, size, flush and close its output portably. Disk-full and I/O failures must still be told apart in the error it reports.

Today FileSink holds an int fd_. It opens the file with ::open, and writeOut loops over pwrite, retrying on EINTR and treating a zero-byte write as ENOSPC. finish calls ftruncate, fsync and close. failFromErrno maps ENOSPC, EFBIG and EDQUOT to WriteError::DiskFull and everything else to WriteError::Io, with the strerror text attached. All of this is POSIX-only. The engine is gaining a native file layer, and StagedFile and the atomic output code are moving onto it too. So I'll hold a native::WritableFile, which is movable into the private constructor, instead of adding #ifdefs here. The destructor becomes default, since the wrapper owns the handle.

The error hook becomes failWith, which takes a native::IoError. It should report DiskFull when the error's kind is DiskFull and Io otherwise. Partial-write looping moves into writeAt. That means bytesWritten_ now grows by the whole length only on success, so its value after a failed write probably differs from today and needs a look. Tests should check that a full device still reports DiskFull, that the create failure text keeps its "cannot create <path>: " prefix, and that the finished file has exactly the requested size.